The CSV field listing mishandles table and field names that contain line breaks (CR, LF or CR LF). Such names must come out as one quoted field. When a later run appends to the same file, the existing lines must be read back as whole quoted records and written out byte for byte. An old line that opens a quote but never closes it, left by files that wrote names unquoted, must not swallow the lines after it.

The listing already quotes names that would break the format; the existing test covers quotes and commas. The trouble is the round trip. A later run reads the old file back before appending its own block. That reader probably works line by line, so a quoted name holding CR LF, a bare CR or a bare LF gets split into pieces or has its inner empty lines dropped. The rewritten file then stops matching what the first run wrote.

I want the reader to follow quotes across line breaks, so that a record ends only at a break outside quotes. Every kind of break inside quotes, including a bare CR and a name that is nothing but two CR LFs, has to survive unchanged. Using one general line-break normaliser would be wrong here, because it would turn CR into LF and change the bytes. The hard edge case is an old line such as a leading quote followed by "open,Text,1". Files from when names went out unquoted can contain one. If I let that quote run on, it would eat every following record. So an unmatched quote that was already on disk ends at its own line.

The test writes a file holding such an unclosed line plus a plain line. It then lists a table whose name and fields cover each kind of break and checks the exact bytes. A second run for another table must keep all of that. The only difference allowed is the empty lines between records, which the rewrite drops. Empty lines inside quoted names must stay.